Photons only fly through the simple geometry. When a problem uses the complex (cell-based) geometry, the photon step does not follow a photon across cell boundaries into a different material. Photon transport should respect cells, just as electrons already can.

Today Distance_phot always calls PhotonFlight, which returns kPhotonCollides or kPhotonEscapes. When the photon escapes, it calls LeaveAfterEscape. PhotonStep maps each result to a step outcome. I want to pick the flight by GetConstants().complexGeometry: when it is set, use PhotonFlightInCells, and otherwise keep PhotonFlight. Doing the dispatch here keeps the choice in one place instead of spreading it into the flight routine.

The cell flight can also stop at a boundary without colliding. It returns kPhotonMoved when the photon enters a cell of another material. PhotonStep has to return kStepGoesOn for that case and must not fall into the default branch. The default branch records a track point and expects an interaction to follow. No new particle is read, so there is no leave call. The next step looks the new material up. Tests should check that a photon crossing into a new cell continues with that cell's cross sections. They should also check that the simple-geometry results do not change.